The main window reads and parses the levels file on its own, which mixes file reading and warning wording into a UI class. Reading the table should happen outside the window. The window should only receive a ready table and its warning, and start-up and the test harnesses should keep working the same way.

Today MainWindow::loadLevels takes a path and reads the file through the levels reader. It builds the warning text, including a sample-file hint that looks up an installed lapidor/levels.txt through QStandardPaths, and keeps the LevelLookup by value. That pulls file I/O and path lookups into the window. Start-up now calls a free loadLevels, declared in app/LevelsLoading.h, which returns the levels and the warning text. The window only gets setLevels(LevelLookup, warning) and holds the table through a shared_ptr to const, which starts out pointing at a default-constructed LevelLookup.

This performance test builds its window the same way the other test harnesses do. So it includes the new header, loads the file, and moves the levels into setLevels. I put that in a small scope so that the loaded result does not stay alive next to the window. The test still has to show that the cost of a click hardly depends on table size, whether the table has 5 levels or 32,767.